Building the list of resend requests for missing incoming packets walks the incoming queue twice: once for gaps never asked for and again for gaps whose retry is due. The queue's pieces are mostly out of cache, so this costs more than it should on a path that runs often. The clock is also read more than once per decision, so the due check and the time stamped on requests can disagree. I want a single walk with exactly the same result and ordering, using one caller-supplied time throughout, including for out-of-order statistics.

Today `dueResendRequests` loops twice over `inQueue`. The first pass collects missing sequences whose `askedAt` slot does not hold that sequence, meaning they were never requested. The second pass collects those that were requested and whose stamp is at or before `retryAfter`. Each pass goes lowest first and stops at `max`. So the output is all fresh gaps in ascending order, then due-again gaps in ascending order, truncated to `max`. The ordering matters because, as the comment says, the lowest gaps re-asked at every retry must not crowd out later ones that were never named. I have to keep that output exactly while touching the queue's links only once.

My plan is to fill `out` from both ends in one walk. Fresh gaps go to the front at `out[fresh++]`. Due-again gaps go to the back, so the first (lowest) one lands at `out[max-1]` and each later, higher one one slot lower. Whenever a fresh gap is added, `again` is clamped to `max - fresh`. That drops the entry at index `max - again`, which is the highest due-again sequence, the one the old two-pass result would have truncated first. A due-again gap is taken only while `fresh + again < max`. Later ones are always higher, so skipping them matches the old truncation. At the end I reverse the back block into ascending order and copy it down to follow the fresh entries. The copy runs forward with the destination index never above the source, since `fresh <= max - again`, so it cannot clobber anything.

One behavioural detail needs care. The old outer loop stopped as soon as the total count reached `max`. The new walk has to continue while `fresh < max`, because a fresh gap later in the queue still outranks every due-again gap already held. It stops early only when fresh gaps alone fill the buffer. The `expected` bookkeeping, which skips dead links and advances past sequences already present, stays as it was. The `max <= 0` guard in `nextResendRequests` still protects the arithmetic. With `max == 1`, as in `resendRequestDue`, a fresh gap simply overwrites the lone due-again slot, which is the intended priority.

On time, I am passing `now` into `dueResendRequests` and `nextResendRequests` rather than calling `netTime()` inside. That way the threshold used to pick due gaps and the stamp written into `askedAt` come from the same instant. `resendRequestDue` keeps reading `netTime()` itself, since it has no caller time. `insertSorted` also gains `now` so it can hand it to `getStats(now)`. `newIncoming` already has `now` and forwards it.

Other work follows from this. The declarations of these three members must change, and every caller of `nextResendRequests` and `insertSorted` elsewhere needs a look to pass its time through. `getStats` taking a time argument is probably a change in the connection code that has to land together with this. `std::reverse` needs `<algorithm>`, which may or may not already be included.

A test should build an `inQueue` with gaps, some marked in `askedAt` with times on either side of `now - resendRetryInterval()`. It should check that the result equals the old ordering: fresh ascending, then due ascending. It should also cover `max` smaller than the total, where fresh gaps push out the highest due ones; the case where only due gaps exist; the case where fresh gaps alone exceed `max`; and `max == 1`. It should also check that `askedAt` entries are stamped with exactly the `now` passed in, and that `lastResendRequest` is the last element returned.